SpacedTagsStripped misbehaves when one of the captions it is given is an empty string: it reads the last character of an empty caption, which is undefined. An empty caption should be accepted and handled consistently, so callers and fuzz inputs with empty captions behave predictably.

The precededByCaption lambda checks each caption before a position. To avoid a full comparison, it first compares the folded text[at - 1] with the folded caption.back(), and only then calls MatchesIgnoringCase from at - caption.size(). For an empty caption the bound at >= caption.size() always holds, so caption.back() is called on an empty string. The shortcut assumes at least one byte and breaks exactly there. A fuzz check that passes the fuzzer's needle as the caption will hit this, because the needle can be empty.

I could skip empty captions. But an empty string logically sits before every position, and a plain MatchesIgnoringCase with a zero-length caption would probably say so too. So I make caption.empty() count as a match and keep the last-byte shortcut for non-empty captions. Whatever the function then does after a match should stay consistent. The fuzz test should cover an empty caption and check that whenever SpacedTagsStripped returns a value, it equals replacing each spaced tag with a space, then StripTags, then TrimText.